The replace tests keep the long-name limit in a separate hand-written test, apart from the table that holds every other replace case. That test checks two things: a replacement that would push a name past 32767 characters gives an empty result, and one that stays under the limit still works. Reading the cases means looking in two places, and the limit is checked differently from its neighbours. I want both checks to live in the shared case table with the same trace and comparison as the rest. The stray formatting markers and section dividers in the test files should also go.

Today most replace behaviour is tested through the replaceCases table, where each row gives a name, the input, find and replace text, the matchCase and repeat flags, the expected result and, when needed, exactPhrase. The limit case is the exception. It lives in its own TEST, runawayRepeatStopsNearTheLongestName, which builds a name of 32760 'x' characters plus "ab" and calls FindReplace::ReplaceText twice. Both calls use matchCase true and the other two flags false. Replacing "ab" with "0123456789" makes the name 32770 characters long, over the 32767 ceiling, so the result must be empty. Replacing "ab" with "cd" keeps it at 32762 characters, so the result must be the x's followed by "cd". Nothing in that test needs its own structure. It exists only because the long input cannot be written as a literal.

The fix is to build the long prefix once as a file-level const QString, longName, and add two rows to the table. The rows use longName plus "ab" as the input, matchCase true and repeat false, and leave exactPhrase at its default false. That matches the old calls exactly. The expected values stay the empty string and longName plus "cd". This only works if the table's input and expected fields take a QString, not just a char literal, so I need to check the ReplaceCase field types before relying on it. The const has to be defined before the table so it is initialised first within the same file.

The same file also has "clang-format off" and "on" markers wrapped around the rows of the findLast table. These are probably redundant or unwanted, so I'll drop them. I still need to confirm that the formatter leaves those aligned rows alone afterwards.

In the neighbouring test files I'll do the same kind of cleanup. I'll remove the section-divider comments, inline the one-use fill helper in the selection controller test, and construct OpsBench with its default constructor instead of from empty braces. After the move, the table rows must still pin down both sides of the limit: one replacement just over 32767 characters gives empty, and one just under keeps its full length.